Hex encoding can only produce a fresh string for each call. Callers that build long output, such as dump lines holding many hashes, allocate and copy a temporary string for every field. The hex digits should be writable straight onto the end of an existing string, so the dump path allocates less.

Today bytes_to_hex sizes a new std::string to twice the byte count and fills it two characters at a time from the HEX_PAIRS table with memcpy. Any caller building a larger line therefore creates a temporary and then concatenates it. That is an extra allocation and copy per field, and it probably adds up in the dump path, which already reserves its output buffer. I am adding append_hex(out, bytes). It records the current size, resizes once by bytes.size() * 2, and writes from out.data() + start. bytes_to_hex then becomes an empty string plus append_hex, so there is one table loop instead of two. A separate writer that takes a raw char pointer would push sizing onto callers, so appending to a string keeps it simple.

I also declare it in the header beside bytes_to_hex, with a short comment. Edge cases: empty input leaves out unchanged, and appending after existing text must keep that text. Output stays lowercase, high nibble first. Tests should check appending onto non-empty strings and that bytes_to_hex results are unchanged. Callers can be switched over separately.